The embedded sample service listens on a different port every launch. The stored tag files keep whole addresses, so they break on the next run. "AD" banner posters also need a shop page: configurable, defaulting to the API server's bundled page. Other screens need the server-plus-path helper too.

Today `address()` is a file-local helper in the app delegate. It trims trailing slashes from a server base and appends a fixed path. I want the banner code and others to use it, so I am moving it into the settings header next to `text()`. A server with no address gives the path alone, which the request code won't send. The new `shopPage()` returns the stored "shopPage" URL when one is set. Otherwise it returns /site/shop.html on the API server, or an empty URL when there is no API server.

`main` starts the sample service with `start()` on whatever port comes free. Rewriting stored replies to relative addresses would be heavier, so I am remembering the port under "samplePort" instead. `main` will ask `startPreferring()` for that port and store whatever it actually got. When reading it back, anything non-numeric or above 65535 means 0. Tests should pin that parsing, the set/get round trip, the shop-page default and override, and that `address()` keeps a base path and strips trailing slashes.